Every general alignment pass currently records, for each column, the row where its running column deletion began. This adds about a third to the cost of every pass, yet only the divide-and-conquer traceback ever reads it, and only for one column per split. I want that per-pass cost gone, with traceback results staying exactly as they are now.

Today gotoh_pass keeps a DelFrom row beside S and coldel. In the inner loop it compares opening a new deletion (t2 + F) against extending the running one (coldel + I), and it updates DelFrom[k] with a branchless mask, in both rows of the two-row interleave. The header exposes this through DPRows.DelFrom, and SprMatR copies it out so it can read from1 and from2 at the split. Almost no caller needs it, so I will drop DelFrom from DPRows and from the module rows. The cell update becomes a plain dmax of open and extend.

For the one column the traceback does need, I will add GlobalLastColumn. It runs the ordinary Global pass, and an optional lastcol pointer, left null elsewhere, records S(i, ls2) for every row. A helper can then replay the opening decisions down that column. It must use the same strict ">" so that a tie keeps the older start, and column 0 returns 1. SprMatR should only pay this cost when before + after != maxs, meaning the split goes through a deletion. Tests should check that tracebacks are identical on cases with tied open and extend scores, on m = 0, and on deletions that cross the split.